Vertex lighting can come out wrong when vertices are transformed after the program has already changed the channel controls, loaded lights or the current normal matrix. The lighting plan only points at the live registers. A primitive must light with the state that was current when it was drawn, even if the registers change before its vertices are processed.

Right now PlanLights fills LightPlan with pointers into FrontStateCurrent(). Each Part points at its ChanCtrl, `lights` points at the loaded light array, and `normalMtx` points at the current normal matrix. Only the amb/mat colours and the light colours are copied. Vertex work is heading toward being deferred: the vertex plan now holds the position matrix, projection and texgen matrices by value so transformation can run after the registers move on. So any pointer into live state can read values that GX calls have changed since the draw. The fix is to store copies. That means a ChanCtrl per part, a GXLightObj array of kLightCount, and a 3x3 normal matrix.

To keep the copying cheap, I only copy lights whose bit appears in an enabled part's lightMask. The normal matrix is copied with memcpy only when `lit` is set. Unlit plans leave these zeroed, which is fine because nothing reads them then. TexGenPlan gets the same treatment. LightPart and Gather change to use values instead of dereferencing. The header now needs gx_raster.h and gx_vertex.h instead of gx_transform.h, because EyeVertex is moving to gx_vertex.h and gx_transform.h will include this header. A test should draw a lit primitive, then change the channel control, a light and the normal matrix before its vertices are shaded, and check that the colours match the state at draw time.